A few lines in the self-update test suite run well past the column limit the rest of the suite keeps to. They are the publish helper's route call, the signed-package setup in the check-and-install test, a failure-text assertion with its streamed message, and the route setup in the no-length download test. Running the formatter over the file changes them, so each formatting pass shows noise unrelated to the real edit. Please bring these lines within the limit and make the file stable under the formatter. Test behaviour must not change.

The self-update tests in the SelfUpdateFixture are mostly formatted already, but a few statements are single long lines. The publish helper passes the whole description call into test::Answer::ok on the same line as server.route. The check-and-install test signs the package inline inside a base64_text call. The signature-failure branch of OnlyTheSignedReleaseFieldsLetAPackageIn puts the ternary, the kSignatureFailureText comparison and the c.name message on one line. The worst case is ADownloadWithoutLengthReportsTotalNull, which nests minisign_sign, release_comment, description and Answer::ok inside the route call.

In most places I just wrap at argument boundaries the way the formatter would. The route path goes on the first line and the Answer on a continuation aligned to the open paren. The signature argument to publish goes on its own line, and the streamed c.name moves to a continuation with the extra indent. For the no-length test, wrapping alone would still leave a deeply nested, hard-to-read expression. So I hoist the minisign_sign result into a local named signature, declared just before the route setup. The arguments stay exactly the same: key, package, false, and the 1.5.0 release comment. The route call then reads cleanly.

Hoisting changes when the signing happens, but signing reads only package and key, and both are fixed before that point. So the description the server gets should be byte-for-byte the same. The signature is still passed where description expects it, and the false flag still picks the same signing mode as before. The streamed route line is at about the limit, so I leave it as is unless the formatter objects. I want to avoid touching anything else in the file so the change stays purely cosmetic.

No other files need to change for this. No new test is needed either, since the existing ones are the check. The suite should pass unchanged, and running the formatter over the file afterwards should produce no further changes.